Both overloads of WriteImage build a path string and return it, but the local is declared const. That blocks automatic move on return, so the string may be copied, and static analysis flags it. Returning the path should allow a move without changing behavior.

Each WriteImage overload builds `path` as folder + "/" + name, writes to it or passes it to srec_cat, and then returns it by value. Because the local is const, the implicit move on return cannot apply. When the compiler does not elide the copy, it copies the std::string. Checks like performance-no-automatic-move report exactly this pattern. Nothing after the declaration modifies `path`: it is passed to an ofstream constructor as the file name or inserted into `args`, so const adds no protection that matters here.

The simplest fix is to drop const from both declarations and leave everything else alone. Wrapping the return in std::move would be worse, since it defeats NRVO and draws its own warning. Behavior stays the same: the same file path is written and returned. Existing tests that check the returned path and the file contents should still pass, and I don't see a need for a new test beyond confirming the warning is gone.